Loading a record file at startup handles only GBK text. A file re-saved by a UTF-8 editor, with or without a byte-order mark, goes in unconverted, so Chinese fields come through garbled. Import already converts such files. Startup loading should convert them too and say that it did.

Today `LoadRecordFile` reads the file and parses the bytes exactly as they are. Only `ReadAndAppend` on the import path checks `charset::IsUtf8Text` and converts, through a local `ConvertFromUtf8`. That helper returns false and leaves every byte untouched if iconv stops on any character. So one private-use character that GB18030 has no form for keeps the whole file in UTF-8.

I'll move the conversion into one shared helper that both paths call. It drops a leading BOM and converts what it can, leaving an unconvertible character as it is instead of giving up. `LoadRecordFile` gets an optional `from_utf8` out-parameter. `LoadDataSet` uses it to warn that the file was converted. While I'm there, its error goes through `con::Warn` with a printable name. Tests should pin down three cases: a BOM file is converted, GBK input stays byte-for-byte, and a file with a private-use character keeps that character while the Chinese around it is converted.